When the high-score table cannot be saved, the message box that tells the player so is always in English. It reads something like "The high scores could not be saved in the file "…": it is not a regular file.", with an extra "Nor in …" sentence when the fallback place fails too. This happens even when the game is running in another language. Every other screen is translated, so this box stands out. The failure report should reach the player in their own language, with both the file path and the reason worded properly. The English wording should stay exactly as it is today.

Today `writeChanges` builds `saved.message` by gluing English sentences together from the target path and `written.result.why`. When the folder refuses the write and the fallback fails too, it adds a "Nor in" sentence. `HighScores::WriteFile` copies that string into `m_lastWriteMessage`, and `reportFailedWrite` passes it straight to `m_questions.tell`. By the time anything could translate it, it is one finished English string. The reasons come from three places: `describe(error)` for system errors, the lock problem's `why`, and the two literals in `writeTo` for an unreadable file and a file that is not regular.

Translating the finished message is not workable, because the path and the reason are baked into it. Moving Qt translation into the engine would tie the engine to the UI layer. So I keep the failure as structured data. `SaveResult` gains a `WriteReason` next to `why`. `failed` fills it from the errno as `WriteReason{nullptr, error}`. `writeTo` fills it with keys such as "scores.reason.unreadable" and "scores.reason.not_regular" for its two literal cases. It takes `problem.reason` from the lock problem, which means `LockProblem` also needs such a field; I still need to check that. `Saved` then carries a `WriteReport` holding the path, why and reason, plus an optional fallback `Place`. This is filled next to each message sentence and cleared on success, the same way `why` and `message` are cleared.

`HighScores` stores `m_lastWriteReport` and resets it on success. It gets a `reportWords` function that the Qt screen sets to `writeReportText`. If `reportWords` is unset, `reportFailedWrite` still tells `m_lastWriteMessage`, so headless uses and existing tests behave as before. `lastWriteMessage()` stays English, which lets a test compare the English wording against it.

Edge cases: the fallback place is only attached when the folder refused and the fallback is different from the target. A fallback that succeeds replaces `written`, and the success path then wipes the report. Lock failures need their own reasons, for example a lock file that is a folder. Errno reasons need `writeReportText` to map common codes and fall back to something sensible for the rest. `score_file` now writes through `writeFileDurably`, so its failures must map to a `WriteReason` as well; that part still needs a look.

The test should break the table's place in three ways: the file is a folder, the lock is a folder, and both the main and fallback folders are plain files. In each case exactly one box is told. In every translation it must contain none of the English phrases such as "could not be saved", "Nor in" or "is a folder". In English it must match `lastWriteMessage()` word for word.